Today the main window's keyboard shortcuts act everywhere, even while a modal box is up. That is useful for most commands, but it is wrong for keys that change the user's data. If someone presses Del in the Open dialog's file-name box, it should delete a character in that box. It must not delete the selected movie in the list behind the dialog. It should be possible to mark such commands so their keys act only when typed in the main window, while the same keys keep working normally there.

At present the test app's ProcessMessageFilter asks the main window for its accelerators and calls Translate with the main window as the target. Translate deliberately sends the command even when that window is disabled, which is how keys act inside message boxes and common dialogs. The cost is that every accelerator is taken from whatever window has the keyboard, including an edit box in a dialog. There is no way to say that a command such as delete belongs only to the main window.

I am giving CAccelTable a list of target-only commands. For a command on that list, Translate sends it only when the key was typed in hTarget or a window inside it. Elsewhere the message goes on to the window it was typed in. I prefer a per-command list over dropping translation in modal loops entirely, because the existing test shows keys are wanted inside message boxes. A per-table list keeps the choice with whoever owns the table.

The test app needs a table it can configure. So it loads its own CAccelTable from IDR_TEST_FRAME in its constructor and translates through that, rather than through the frame's GetAccelerators. The case to pin down is the one I expect to fail today. Mark ID_TEST_RUN target-only, then post VK_INSERT and then IDOK to a message box. The run count must not rise. Posting the key after the OK could let the box close first, so the key goes before the OK. Then post the same key to the view and check that the command does run. Afterwards the list is cleared so later checks are unaffected, and the final count moves up by one.